The installer downloads the disk image from a single host and throws away whatever it has downloaded whenever a run ends without installing: on cancel, on a confirmed exit, and at shutdown. A user on a slow or unreliable link who quits partway, or whose host goes down, starts over from zero. The download base setting should accept several hosts, most preferred first. The installer should move to the next host when one is unreachable or has used up its retries. A recent partial download, and its signature file, should survive to the next run and be continued there. Logs should report how many bytes came over the network and how many were reused.

Today `installerURL()` takes one base URL, either from `m_parts.downloadBaseURL` or the build default, and appends the image name for the processor. `install()` calls `discardDownload()` before every run. The cancelled and closing paths also discard, and so does `signatureArrived()` when the window closes. `shutdown()` always calls `clearLeftovers()`, which empties the private folder. On failure, `downloadComplete` retries against the same URL until `kMaxRetries` and then gives up. So there is no second host to fall back on, and no bytes outlive a run.

For hosts, I'll let the base URL setting be a whitespace-separated list. `hosts()` splits it with `Qt::SkipEmptyParts`, and `imageURL(i)` builds the address for host i. `installerURL()` stays as host 0, because the offline installer link still needs one address. An `m_host` index drives `launchDownload`. Some failures won't improve by asking the same host again: host not found, no connection, the certificate errors, and a timeout with no HTTP status and nothing received. Those move to the next host at once. A final HTTP status or spent retries also move on, but only while another host remains. With no host left, the existing retry and give-up path runs unchanged. `leaveHost` resets `m_retryCount`. When no image key is built in, it also drops the resume data, since those bytes are tied only to the old host's validator.

To keep bytes across runs, the downloader has to write a resume state file for the image, which `attempt.stateFile` asks for. At the next `install()`, `heldDownload()` decides what is worth continuing. The state must decode, be no older than `kHeldForMs`, and not lie further in the future than `kClockSkewMs`. Its URL must be one this build uses: with a key, any host serving the same image name; without one, an exact URL from the list, and the run then resumes on that host. The partial file it names must still exist, or the whole image must have landed. With a key, the held .sig is run through the same checks again, which means pulling that reading out of `signatureArrived` into `readSignature`, and the signed size must equal the state's total. A .sig with no usable state is not kept. Cancel and close stop discarding. `shutdown()` still clears everything after a finished install, but otherwise calls `sweepLeftovers()`, which keeps only `held.names`. That probably requires `platform::clearFolder` to accept a keep-list and a deadline, which still needs a look.

With a key, bytes from two hosts, or an earlier run's .sig, may not add up to the signed image if a host now serves another release. `m_crossing` is set when the resume state's URL differs from the attempt's. `countBytes` turns that into `m_crossed` once the server actually continues from a non-zero offset, and clears it when the file restarts from zero. If the check then fails under those conditions, `imageVerified` discards both files and fetches again from the current host, once, guarded by `m_refetched`. A second mismatch fails as before.

For the byte log, `m_received` accumulates body bytes, the .sig included. `m_reused` shrinks to what the image still continues from, per `continuedFrom`. `logBytes` runs on success and on giving up.

Tests should cover: fallback from an unreachable first host; a stalled host keeping its retries; resume after a cancelled run, with the reused count logged; an expired or mismatched held state being swept; a crossed image that fails its check and is refetched; and the private folder ending empty after a successful install.